The chart folder and file name settings (L1Front through L4Back, HPCode, KaCode) take any text today. A value containing "/", ".." or a control character can break or escape the chart path. The settings file load, `pendlar-tool settings --set` and the settings windows should all refuse such values, each with a clear Shift-JIS message. HPCode and KaCode should always be cut to 16 and 4 bytes, whichever way the value comes in.

Today each SettingEntry is only a name, a type, a binary size and Get/Set function pointers. The folder and file name strings are plain Str entries, so nothing records that their values end up inside a chart's path. HPCode and KaCode are assigned straight to the member, so the 16- and 4-byte cut depends on each caller remembering it. I'll add a PathPiece flag to the entry and mark those ten entries. The codes get a Set that goes through TRegistory's SetHPCode/SetKaCode, so every way in cuts them the same way.

I'd rather put one check next to the table than rely on separate checks in the loader, the tool and the windows. That check is SettingValueFault, which returns a Shift-JIS reason or "". The windows label their fields differently ("フォルダー１"), so the refusal text is split out as PathPieceRefusal, which takes a label. The loader, tool and windows still need a look to call it before they assign. Tests must stop feeding line breaks into path pieces, and a file holding "..", "/" or a control character in a path piece should fall back to defaults with a line-numbered warning.